The sources don't follow one consistent layout. Many lines run far past a reasonable width, especially long EXPECT_EQ comparisons, function signatures and calls. Access specifiers sit flush with the class keyword. The switch in displayToolError packs each case and its break onto a single line. This makes reviews and side-by-side diffs harder to read, and it means every later edit risks unrelated whitespace churn. The whole codebase, including the workflow unit tests, the app delegate, the interface header and the update integration tests, should share one mechanical style with a bounded line length. Behaviour must not change at all.

Right now the workflow test file puts `public:`, `protected:` and `private:` at the same column as the class keyword, while member declarations are indented four spaces. Several statements go well beyond a normal width. Examples are the `resource` override in CScriptedUI, the expected-sequence vectors in NoDeviceAtThePromptShows1000AndAsksAgain and DeviceInNormalModeShows1002AndAsksAgain, and the message list in ToolError.MessagesByCode. The trailing comments on kWait and kOK are aligned with an extra space. The delegate, the interface header and the update integration tests share the same habits, and displayToolError writes each case, assignment and break on one line.

This doesn't come from any defect. It is the lack of an agreed, machine-enforced layout. Each file was probably formatted by hand or by an editor default, so the code drifts, and any future formatter run would make noisy diffs mixed into real changes. I want to apply a single style everywhere in one pass, so that later changes show only what they mean. The style is: access specifiers indented two spaces inside the class, lines wrapped at a fixed column (they appear to break near 100), trailing comments aligned one space past the longest statement, and case labels on their own lines.

I could fix only the worst lines by hand, or let files converge as they are touched. I'd rather reformat everything at once. Fixing by hand invites inconsistency, and converging slowly spreads whitespace noise across many unrelated changes. One pass keeps the noise to a single, easily reviewed step, and afterwards a formatter can keep it that way. The declaration of `resource` in CUserInterface and every override of it, in CScriptedUI and the local UI in ToolError, need to wrap the same way so they still read alike.

The main risk is changing meaning while moving text. I have to check a few things. The parenthesised `std::vector<std::string>{...}` arguments inside EXPECT_EQ must keep their outer parentheses, because the macro would otherwise split on the commas. String literals must stay whole and not be split or joined differently, since tests compare exact messages like "1002 Please check that VYR is connected in update mode." The `<< run->output()` continuations in the integration tests must stay attached to their assertions. The switch in displayToolError must keep every break so there is no fall-through. The kWait and kOK definitions and their comments only shift alignment. The ternary in `status()` only gains a line break, and the `updateFirmware` call in runUpdate only has its line breaks moved.

Because this is pure layout, there is nothing to add to the logic and no interface changes beyond line wrapping. The companion files need the same treatment in the same pass so the tree is uniform: the delegate source, the interface header, and the child-process update tests. Other sources in the project probably need a look as well, since the goal is consistency across the tree rather than just these files.

No new test is needed, and none should change in substance. What pins this down is that the existing suites still pass unchanged: the Workflow fixture cases, ToolError.MessagesByCode, and the Update integration cases. That shows no literal, argument order or control flow moved. If the project adds a format check to its build, that check would then guard against drift going forward.